The YUV video view does more GPU work per paint than it needs to. Every repaint re-specifies all three plane textures from scratch, even when no new frame has arrived and the repaint comes only from a mark, a pan or a zoom. Qt also clears the whole view before each paint, and the paint then clears it again. While the blackboard hides the picture, each incoming camera frame still triggers a repaint that changes nothing on screen. At high resolutions and frame rates this waste adds up. Paints should upload a frame only when it is new, and hidden frames should not cause repaints. The picture must stay correct across size changes, 4:2:2 toggles and context loss.

Today paintGL takes any pending frame and then calls glTexImage2D for Y, U and V unconditionally. Whatever caused the repaint, all three textures get fresh storage and a full upload. That includes a zoom, a pan handled through handleValueChanged, a mark being drawn, or the blackboard being switched back off. The widget also keeps the default QOpenGLWidget update behaviour, so Qt clears colour, depth and stencil before paintGL runs, and paintGL then clears the colour buffer itself. presentPendingFrame calls update() whenever it takes a frame, even while m_hideVideo is set and the picture is not drawn.

I want the upload to depend on whether the planes actually changed. The cleanest signal is a flag, m_planesStale, that is set every time m_frame is replaced. m_frame is assigned in many places: takePendingFrame, clear, resetFrame, play, read, stop and releasePlayback. setFrameSize and updateTextures write its fields directly. So I'll route the whole-frame assignments through a small setFrame helper and set the flag by hand in the two field-writing paths. paintGL clears the flag after uploading. The alternative, comparing data pointers, would not work: updateTextures callers and the playback buffer reuse the same memory with new contents, so pointer equality says nothing.

Separately, when a new frame does arrive at the same size, glTexSubImage2D into existing storage is cheaper than re-specifying it. I'll record the size each texture was last specified with in m_textureSizes. An uploadPlane helper then picks glTexImage2D on a size change and glTexSubImage2D otherwise, setting the unit, binding and row length as before. The recorded sizes must be reset whenever the names are new or gone, so both initTextures and deleteTextures forget them. Otherwise a recreated context would try to sub-image into textures that have no storage.

Edge cases come next. Toggling the 4:2:2 flag changes chroma height without any new frame. So besides the stale flag, I'll compare the current w/h and chroma sizes against the recorded ones and upload if they differ. When nothing is stale, the three textures still have to be bound to their units, because other drawing such as the mark program may have changed the bindings. GL_UNPACK_ALIGNMENT of 1 only matters for uploads, so it moves inside the upload branch. For the clear, switching to QOpenGLWidget::PartialUpdate stops Qt's own pre-paint clear. That is fine because paintGL already clears colour to m_bkColor over the whole view. In presentPendingFrame the frame is still taken when the blackboard is on, so the newest one is waiting. Only the update() is skipped, and turning the blackboard off repaints anyway.

I'm assuming the paint uses no depth or stencil, since paintGL only clears colour. That is probably true, but I should check that the mark drawing doesn't rely on a cleared depth buffer.

Tests should pin down several things. Change supplied planes in place without telling the view, then repaint by plain repaint, zoom, pan or blackboard on-and-off. The old colour must still show, proving there was no re-upload, and calling updateTextures must then show the new colour. A sequence of frames whose size changes, repeats and shrinks must each fill the view completely, which exercises both the specify and refill paths. And frames arriving while the blackboard is on must not trigger repaints, while a live picture does.